Building the Gaussian and difference-of-Gaussians pyramids for a large image can take a long time, and Ctrl-C does nothing until the whole octave's blurring is finished. A user who interrupts should get a KeyboardInterrupt promptly, not after every level of the stack has been computed. Detection overall should respond to interrupts between its stages too, without slowing the blurring itself.

Today native_pyramids releases the GIL once through without_gil and runs every level of an octave inside that one lambda. Each level is either a copy plus difference or a gaussian_blur. The interpreter's pending signals are never examined until the function returns to Python, so Ctrl-C waits for the whole stack. I want to turn that around: loop over the levels with the GIL held, release it around each level's work only, and call PyErr_CheckSignals once the GIL is back. A negative result means a handler raised, and I return -1 with that error set, just as the NoMemory path does. The alternative, checking from inside the released region, isn't possible without the GIL, and one level is a fine enough unit. Releasing and retaking per level costs little next to a blur.

On an early return the stack from that octave is never handed to store_stack. A test should send SIGINT partway through a big image and expect KeyboardInterrupt soon, and it should also check that uninterrupted results are unchanged. The detect body gets matching checks between its extreme, keypoint and desc stages.